Calls handed to the event thread must run in the order they were posted, and nothing currently guarantees that. Separately, after one application shuts down, a later application in the same process should get the shutdown cleanup registered again. Today it does not.

The queued calls are held in calls_ under lock_. On application shutdown the cleanup routine swaps them out into dropped. However, cleanupRegistered_ stays true afterwards. A second application in the same process, such as a later test, probably never registers the routine again, so its pending calls would not be dropped at its shutdown. The fix is to clear the flag inside the same locked block that drops the calls. Doing it there keeps the flag and the queue consistent. I also add a comment saying the routine runs once per application. I still need to check that the registration path tests the flag under the same lock.

Ordering is the other gap. No test asserts that calls posted with DeliverOnEventThread run first in, first out. The new test posts three kinds, 11, 12 and 13, on one widget with RecordIn::None. It waits with ProcessUntil until all three have run, and then expects the recorded sequence to be exactly {11, 12, 13}.